The server only speaks plain HTTP on its data and directory ports. Clients that require encrypted connections cannot use it. Operators need a way to give the server a certificate chain and a private key (PEM files) so that both ports serve HTTPS. The default address the directory hands out should then start with https.

Right now ServiceSettings has no place for a certificate. Start() builds both the data server and the directory server as a plain httplib::Server. The default WebHost() is hardcoded to "http://127.0.0.1:<port><dataPath>", so the directory tells clients to use plain HTTP. I'll add certFile and keyFile to the settings, plus a Tls() check that is true only when both are set. Supplying just one of them leaves the server on HTTP.

I'll put the choice of server in one private factory, NewServer(), so the data and directory servers can't drift apart. It returns an httplib::SSLServer when TLS is on. If is_valid() fails, it throws a message naming both files instead of starting a server that can't do the handshake. WebHost() and the startup banner in main both need to switch the scheme. The command line gets --cert and --key, which fall back to the ini keys cert and key. Tests should pin the scheme WebHost() reports with and without TLS, and the throw for a bad certificate/key pair.